The About box test checks that two icons sit in controls 6 and 7 and are drawn at 32 × 32. It never checks which icon is which. If the picture icon (11) and the calendar icon (10) were swapped, or the same icon were used twice, the test would still pass. The test should confirm that the left icon really is icon 11 and the right icon really is icon 10. That way a mix-up in the dialog's icons fails the build instead of going unnoticed.

Today EveryControlInItsPlace takes the HICON of controls 6 and 7 from the SeenBox. It loops over them and checks their size through ICONINFO. The comment says icon 11 is on the left and icon 10 on the right, but nothing in the test backs that up. Only the size of each icon is checked, not its identity.

Comparing HICON handles won't work. The dialog loads its own copies, so the handles differ from any I load myself even when the icon is the same. Comparing the bitmaps inside ICONINFO bit by bit is awkward, because colour depth and mask layout can vary. The most robust check is to compare how the icons look when drawn. I'll render each icon with DrawIconEx into a 32 × 32, 32-bit top-down DIB section that is pre-filled with 0x80 grey, call GdiFlush, and copy the pixels out as a vector of DWORDs. The grey background makes transparent areas compare the same way for both icons. A second helper loads IDI_PICTURE or IDI_CALENDAR from g_hInstance at 32 × 32 with LoadImageA, renders it the same way, and destroys the icon afterwards. If CreateDIBSection fails, the helper returns an empty vector.

One edge case matters. If the two resource icons rendered the same, for example because both failed to load and drew only the grey background, every comparison would pass for the wrong reason. So I assert first that the picture and calendar pixels differ. After that, control 6 must match the picture and control 7 must match the calendar, each with a message naming which side is wrong. I use EXPECT_TRUE on the vector equality rather than EXPECT_EQ, so a failure doesn't print 1024 pixels. The existing size loop stays as it is.

The helpers go in the anonymous area next to Contains. They rely on IDI_PICTURE, IDI_CALENDAR and g_hInstance, which the test already uses or includes, though I should check the resource IDs are visible there. Nothing outside this test needs to change. The other test-file edits in this round, such as moving the settings writes into a shared helper, are unrelated to this check.